`scanlog --help` shows the placeholders for `--zoom` and `--no-return` twice. Each placeholder (such as `K|fit`) appears once as the option's value name and again as its check's description. Help should show each placeholder once, so the option list stays clean, while the existing one-line error messages stay unchanged.

In `addPictureOptions`, `--zoom` gets `type_name("K|fit")` and a check built as `CLI::Validator(zoomProblem, "K|fit")`. The `--no-return` check is built from its lambda with the description "CM". CLI11 probably appends a validator's non-empty description to the type name in the help formatter. So `--zoom` would read like `K|fit:K|fit`, and `--no-return` would repeat its own placeholder, most likely "CM". The type name already says what the value looks like, so the descriptions add nothing. The fix is to give both validators an empty description. Keeping the descriptions and dropping `type_name` would be the other choice, but the type name is the better home for the placeholder.

The error texts come from the lambdas' returned strings, such as "--no-return takes a finite number of centimetres, not …". They do not come from the description, so they should not change. A test should pin the wording of bad `--zoom` values (0, 2000, wide) and of `--no-return inf` on one line with status 2. Ideally it should also check that the help output holds `K|fit` exactly once.